A command that only reads the results database, such as a listing or a viewer, should be able to run while another process is storing. It should not take the data-folder lock and should never write, upgrade or fold the database. Otherwise it blocks that writer's commits or is blocked by it.

Today DatabaseFile::open treats a file as read-only only when the card, the folder or the file is marked read-only. It then goes through prepareReadOnly and refuses an older schema. Every other open is a writer's open. A reader running beside a writer therefore upgrades, writes and repairs like a writer would. I want a process-wide wish, set before setPaths, that opens an existing file for reading only on an ordinary connection. Once the last connection closes, SQLite folds and removes the log by itself, so nothing is left beside the file. I keep the card case separate with its own flag, because the prepareReadOnly path and the schema-version refusal apply only to it.

Opened needs a readOnlyWanted field so that DatabaseManager can tell the two apart. A reader still settles pictures through PictureSweep, but ExportRun leftovers are left alone because another process may be exporting. The wish is ignored for a file that does not exist yet. Tests should check that such a host commits nothing and reports NoError, and that a writer beside it is never held up.